The clipboard picture-size check and the bitmap reader each read a bitmap handle's header on their own, and they do it differently. The reader only checks that GetObjectW returns non-zero, while the clipboard code checks for a full-size header. The two should agree on what counts as a readable, non-empty bitmap and on how its size is taken. That way, asking for a clipboard picture's size never disagrees with actually reading it.

Today BitmapFromHandle calls GetObjectW and accepts any non-zero return. It rejects a non-positive width or a zero height, flips a negative (top-down) height, and throws "the bitmap cannot be read". ClipboardPictureSize repeats this logic inline but requires the return to equal sizeof(BITMAP). Because the two copies differ, they can accept different handles. I want one helper that only reads the header, without the pixels, and that reports failure by returning false. An exception doesn't fit here, because the size query is just a probe and already answers std::nullopt. BitmapFromHandle throws when the helper fails, and ClipboardPictureSize casts the clipboard handle to HBITMAP and passes it in. Both now use the stricter full-size check, so a handle that returns a shorter object, such as a non-bitmap GDI object, fails in both.

The helper has to be declared in the header next to BitmapFromHandle. Its comment should say the pixels stay unread and that it returns false for an empty picture. Tests should cover four cases: a null handle gives false, a bottom-up and a top-down bitmap give the same positive height, a zero-height case fails, and a non-bitmap object fails.